The run state carries an "error pause" setting that is always zero and that nothing appears to use. The loading step also re-assigns several run settings to values they already start with. Both should go, so the run state is smaller and its defaults are defined in one place.

Right now RunState has an errorPause field that starts at kRunErrorPause, which is 0. RunLoaded writes the file name to the report and then sets errorPause, weightChoice, iterationCap, hasMask and isPlanar again before it prints "Image loading" and starts the clock. For weightChoice and iterationCap, those assignments only repeat the in-class initializers, kRunWeightChoice and kRunIterationCap. hasMask and isPlanar are probably declared false too, but I need to check their declarations. I will drop the errorPause field, its constant and all five assignments, and keep the defaults only on the struct. I could keep errorPause and hook it up to something, but nothing needs a pause. Keeping the re-assignments would leave the same defaults written in two places.

The real risk is reuse. If a RunState ever lives across several runs, and a phase changes one of these fields, then without the reset a stale value would carry into the next run. So I need to confirm that each run builds a fresh RunState. I also need to search the code for any remaining reads of errorPause or kRunErrorPause. A test should check that when the phases begin, weightChoice is "Euclidean", iterationCap is the int maximum, and hasMask and isPlanar are false. It should also check that the report output does not change.